The list of virtual camera faults, meaning each fault's name and what it means, sits in the README. It belongs in the virtual camera's own documentation, docs/virtual-camera.md. The test that checks the list against the fault table has to read it from there. Otherwise the test breaks when the list leaves the README, or it keeps pointing at the wrong document.

The test file has a helper, readme_faults, that opens README_PATH. It expects the file to be readable, and it gathers the "- `name`: meaning" lines that follow the line opening the list. The test TheReadmeListsEachFaultWithItsMeaningAndNoOther then compares those rows with vcam_faults(), by name and meaning, in order. The comment above FAULTS in the fault table source also says the meanings are listed in the README. Once the list moves to docs/virtual-camera.md, every one of these references points at the wrong file.

I keep the parsing logic as it is, so the doc must use the same list format and the same opening line. The change is to the source and the naming. The helper becomes documented_faults, reads FAULTS_DOC_PATH, and reports that path if the file fails to open. The test is renamed to talk about "the documentation", and the header comment changes to match. I name the helper and test for the documentation in general rather than the file itself, so they stay true if the document is moved or renamed again. FAULTS_DOC_PATH is probably a compile definition, so the build script has to define it to the doc's path instead of README_PATH. The FAULTS comment should name docs/virtual-camera.md. The README likely needs its fault list removed, or replaced with a pointer to the doc. The test should still pin down an exact one-to-one match, in order, between the documented rows and the table.